The string helpers can format integers, floats, lists and flags the way Go prints them, but they cannot read a decimal integer back. Callers need to parse a signed 64-bit decimal value exactly as Go's strconv.ParseInt does, with base 10 and 64 bits. It must reject the same inputs and produce the same error texts, so that our messages match the Go tool's output.

The file already follows Go closely on output: shortestFloat, formatFloat and formatFloatPrec mirror strconv's formatting. Nothing here parses integers yet, and std::stoll or from_chars would not do. Their rules on spaces and their error reporting differ from Go, and they give none of the `strconv.ParseInt: parsing "...": invalid syntax` or "value out of range" wording. So I write a small parser by hand. It takes one optional '+' or '-', then requires at least one ASCII digit. Anything else is invalid syntax, which covers underscores, "0x" prefixes and leading spaces. An empty string or a bare sign is invalid syntax too.

I accumulate the magnitude in a uint64 against a limit of 2^63 when negative and 2^63-1 otherwise, so INT64_MIN parses, and I negate it with unsigned arithmetic. The overflow check happens before each digit is added. A long digit run that ends in junk therefore reports out of range, not invalid syntax, which is the Go behaviour the tests should pin down. The declaration goes in the header with a comment, and the tests cover both bounds, one past the maximum, a sign with leading zeros, and the syntax failures.